When `inspect` is given something that is not a component file, the error only says "Not a valid component file: wrong magic …". It never says which file was wrong. With several files on a command line, or in a script, the user cannot tell which one failed.

The message should name the path exactly as the user typed it, in the usual "program: file: problem" form: "brenmoor: PATH: not a valid component file: …". The reason (wrong magic, offset) stays as it is, and nothing else about the failure changes. Files, `/dev/zero` and huge inputs should all get the same wording.

Today a failed `inspect` on a non-component input reports "brenmoor: Not a valid component file: wrong magic (not a component file) at offset 0." The text comes from the format check, which knows the offset and why it failed but not the path. The command layer then passes that text through unchanged. Other failures already name the file, such as "Cannot open file \"…\"" for a missing path or "Cannot create file \"…\"" for a missing folder on `convert`. So this error is the odd one out.

I want the path to appear as a "path: " prefix, with the rest lowercased so it reads as one sentence: "brenmoor: PATH: not a valid component file: …". I could instead thread the path into the reader so its exception carries it. But the reader probably works on an opened stream. Adding the prefix where `inspect` catches the format error is more local, and it keeps the reader's own message short. The catch site needs a look to make sure this error type is the only one that gets the prefix. Generic failures like `std::bad_alloc` or `vector::at` must still print as they do now.

The path should be the argument verbatim, not normalised. That way `/dev/zero` prints as `/dev/zero` and a temporary path prints exactly as it was passed. The endless and huge cases matter too: `/dev/zero` and a 2 GiB sparse file must still be refused at offset 0 without being read through, and only the wording changes. The tests should pin the exact new text in those endless/huge cases, including the trailing "at offset 0.\n". They should also pin the expected prefix in the failure cases, with `not_a_file` and with `kSample` in the status-one table. The cases for missing files and bad output folders stay as they are, which confirms that only this one message moved.